When cleaning a registry hit fails because the key or value cannot be accessed, for example when access is denied, the cleaning can still report success. The leftover entry is treated as already gone, and the user is told it was removed when it is still there. Only an entry that is genuinely absent (not found, or its path not found) should count as nothing to do. Any other failure to open, query or delete must be reported as an error for that hit, so that results are not silently overstated.

In Remove, when RegOpenKeyExA fails, the code asks platform::RegKeyExists whether the key is still there and only calls Fail if it is. After a failed DeleteRegKeyTree it makes the same check. ValueExists treats anything other than ERROR_SUCCESS from RegQueryValueExA as "not there". The trouble is that an existence probe that itself fails for the same reason as the operation, such as a denied open or query, answers "absent". A protected key or value then looks already gone and produces no failure. RegKeyExists probably works the same way by opening the key, so a second call can't tell a missing key from an unreachable one.

The fix is to decide from the error code. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean missing, and every other code means the entry is still there. I'll put that test in one small helper, IsMissing. For the failed open I already hold rc, so I can use it directly instead of probing again. For the post-delete check I still need a probe, so a local KeyExists opens with KEY_READ, closes the handle on success, and applies the same rule. ValueExists gets the same inversion. With that, this file no longer needs registry_listing.h. Whether RegKeyExists has the same blind spot for its other callers still needs a look.

One edge case: a key deleted by DeleteRegKeyTree but then reported as unopenable for some odd reason would now count as present and fail. I accept that, since overreporting a failure is better than hiding one. Tests should cover a denied open (Fail expected), a not-found or path-not-found open (silent), a failed tree delete whose follow-up open is denied (Fail expected), and the matching cases for value queries.